The font_look test file carries more machinery than it needs. A named struct exists only to hold the rows of one table-driven test. Checking that a font id ignores the subset tag has its own separate test, even though it is the same few font_look calls. The wider goal is to make the test files lean and consistent, with one compact table-driven test per behaviour. This file should still cover exactly the same name, flag and angle cases and the same id assertions, with less boilerplate.

Right now the file declares a LookCase struct with four fields: name, flags, italic_angle and expected. Its only use is the cases array in the test reads_names_flags_and_angle. That test loops over the array and compares letters(font_look(...)) against the expected letters, with the case name streamed into the failure message. A second test, id_ignores_the_subset_tag_only, makes three id comparisons. The first expects "ABCDEF+CMR10" to give the same id as "CMR10". The second expects CMR10 and CMR9 to differ. The third expects the lowercase "abcdef+CMR10" to differ from "CMR10", so only a real uppercase subset tag is stripped. Neither the struct nor the split adds anything beyond ceremony.

I'll turn the array into a std::tuple of const char*, int, int and const char*, and unpack each row with a structured binding named name, flags, italic_angle, expected. That keeps the loop body as readable as the field access was. It needs #include <tuple>. Brace-initialising tuples from the existing rows works unchanged, so the clang-format-off table stays as it is. I considered a parameterised suite, but it would add a fixture class and an instantiation for a flat list, which is the opposite of the goal. The id assertions move into the same test, after a short comment, and the test name grows to cover both behaviours.

Coverage must stay the same. Every row stays, and so do all three id checks, including the lowercase-tag case. The failure message still carries the font name, so a failing row is still identifiable. One thing is lost: an id failure no longer runs independently of the letter cases. It still runs, though, because EXPECT_EQ does not abort the test.